X Trends is collected as one long job per run. It walks every configured WOEID in sequence inside a single request. So a profile with several places waits on each place in turn, while the other sources already run side by side. The progress display also shows only one "x_trends" entry, with no way to see which place is slow or failed. I want each place to be its own request that can run at the same time as the others and report on its own. Missing-token and bad-mode errors should still end the source before any request. Labels, skipped entries and the joined failure text should stay as they are now.

Today `collectXTrendsRaw(settings, depth, token)` does everything in one call. It lower-cases the mode. It returns early when the token is empty, the mode is "personalized", or the mode is anything but "location". It reads the "locations" labels, returns nothing if "woeids" is not an array, and then loops over the WOEIDs. Each WOEID gets one `apiGet` against the trends-by-woeid endpoint, and per-place failures are gathered into a "; "-joined error beside the records. The live runner treats all of that as a single job, behind `trendsSettings`, under one "x_trends" request. Because the loop sits inside that call, places cannot run in parallel and cannot show separate progress.

I'll split the work into three steps: plan, request one place, join. `planXTrends(settings, token)` decides everything before any network call. It records the early error, or else the lower-cased mode and a list of `TrendsPlace` {woeid, label}. `requestXTrends(place, mode, depth, token)` does one place's request and parse. `joinXTrends(plan, perPlace)` returns the plan's error if there is one. Otherwise it combines the records and prefixes each failure with its WOEID, as before. A simpler option would be to keep `collectXTrendsRaw` and let the runner fan out inside it. But then the runner could not count jobs or name requests before starting, and the watcher needs both. A plan made up front gives the job count and the request names early.

Some edge cases need care. Labels still go by position in the original "woeids" array, so skipped entries, whether empty or null, still use up a label slot. A place past the end of "locations" is labelled with its own WOEID. Numeric WOEIDs such as 4.0 should come out as "4" through `woeidString`. A "woeids" value that is not a list gives no places and no error. The early checks keep their order: token first, then personalized, then unsupported mode. So an empty token with a personalized mode still reports the token message.

In the runner, `LivePlan` should carry an `XTrendsPlan*`. If the plan has an error, it adds a single "x_trends" job that only reports that error. Otherwise it adds one job per place, named "x_trends woeid <id>". `LiveCollection` then holds one `XTrendsRaw` per place, and those are joined once every job is done. The header comment and its declarations change to match. Callers of the old function need a look, and the per-place request probably still needs the same exception guard the single job had.

The test should check that early errors leave no places and that `joinXTrends` with an empty vector passes the same error through. It should check the label-by-position string for a mixed WOEID list and that "LOCATION" lower-cases to "location". Against the local server, the test should show that a per-place result holds the bare error, such as "X API HTTP 404: Unknown place". The joined result should then hold "1: ..." and "3: Invalid JSON from X API", with the good records kept in order.